When a configuration is refused, whether on save through the API or when the service starts from config.json, the error gives only the bare reason. Examples are "Paths must be absolute", "Invalid SHA-256 hash", "Too many paths" or the system's "No such file or directory". It does not say which setting or which value caused it. With dozens of exclusions or allowed hashes, the user cannot tell which entry to fix. Refusals should name the setting and the offending value, keep the system's wording and error number, and show that value on one readable line.

Today validate_config returns as soon as it finds the first failure, and each failure carries only its reason. The count check combines watch paths and exclusions into one condition and returns "Too many paths" without saying which list overflowed or what the limit is. The path checks pass on the reason from the path rules, and for a missing exclusion or an unreadable folder that reason is the errno text. Hash checks say "Invalid SHA-256 hash" and schedule checks say "Schedule interval must be 1–8760 hours". None of these messages names the value that failed, so a list with one bad entry among many gives the user nothing to search for.

I want every refusal to read "Could not use <setting> <value>: <reason>". The settings are "monitored folder", "exclusion", "allowed hash", "quick scan schedule of N hours", "update schedule of N hours" and "trusted Ed25519 public key". The key is named without its value. The count checks should say which list is too long, for example "Too many paths: 33 monitored folders, at most 32". They should also check watch paths before exclusions, so that when both lists are too long the monitored folders are named.

For the wrapping, I could concatenate strings at each call site, but that would lose the os_error on path failures. The start-up path and the API both expect to keep "(os error 13)" wording and the errno. So I will add a helper, setting_refused, that rewords the existing Error and keeps its code. check_schedule and check_count replace the boolean valid_schedule so that each builds its own message.

The value has to be shown safely, because it comes from user input and goes into a single-line HTTP body or a stderr line. Controls get escaped the way Rust prints them: \0, \t, \n, \r, and \u{..} for the rest of C0, DEL and C1. Escaping NUL matters, because a NUL in a path otherwise cuts the text short. Bytes that are not UTF-8 go through lossy_utf8 and come out as U+FFFD. An empty value shows as "". Long values are cut after 256 characters, counted as scalars so the cut never splits a multibyte character, and an ellipsis is appended. A value of exactly 256 characters is shown whole. I am deliberately leaving bidi overrides such as U+202E unescaped and letting the window decide how to render them. I will pin that down in a test so it reads as a choice, not an oversight.

Other tests change with this. The NUL-path API test now expects the named refusal instead of the bare EINVAL text. The worker API test checks that a refused save returns 400 with text/plain, leaves the live config unchanged and writes no config.json. The service start-up test checks that the refused setting appears on stderr after "Error: ".

In this file's tests, every expected message gets the new wording. New cases need to cover several things. When a later entry is at fault, that entry is named, not the first one. An uppercase hash after a valid one is named. The quick scan schedule is checked before the update schedule. Unreadable paths keep EACCES in os_error for both lists, and a missing exclusion keeps ENOENT. A separate table pins the display of values: escaped controls, an escaped NUL, replacement characters for invalid bytes, the untouched bidi override, and the 256-character cut and its boundary.